The `ParseSettings` initializer in `JobReadings::BeginTick` and the signature of `JobReadings::Job` do not follow the project's usual formatting. The initializer packs two fields per line in hand-aligned columns, and the signature wraps at an odd point. They should be laid out the way the formatter would lay them out, so that later edits produce clean, minimal diffs. Behaviour must not change.

In `BeginTick`, the braced initializer for `ParseSettings now` lists the fields from `DateTimeFormat`: dateSep, timeSep, decimalSep, shortDatePicture, amText and pmText, followed by `year`. They sit two per line with padding between the columns. That alignment looks hand-made and will fall apart the next time anyone touches it. I will put each field on its own line under the opening brace and keep `year` last. The order must stay exactly as it is, because aggregate initialization binds by position and swapping fields would silently change which separator is compared. The `settings_ != now` check and the loop that clears `job.read` keep their current behaviour.

For `JobReadings::Job`, the parameter list currently breaks after `jobList`. I will rewrap it so that `store` stays on the first line and only `clock` moves to the continuation line, aligned under the first parameter. I will not rename, reorder or change the type of any parameter. The declaration in the header probably needs a look for consistency, but nothing else has to change. No new test is needed. The existing tests for tick readings should keep passing unchanged, since the only difference is whitespace.